Fetching new draws today only happens when the user clicks the update button. Users want an optional automatic update every 5, 10, 20 or 30 minutes, chosen from the settings menu and remembered between runs, so the history stays current without anyone watching it.

Settings already reads and writes keys under IniSetting, such as DrawsPerDay, through m_store, with a sync after each write. I need a stored interval. The only valid values are 5, 10, 20 and 30 minutes, and I read anything else as 0, which means off, so a hand-edited or broken ini entry cannot start a strange schedule. The setter stores the number as text, in the same style as the other keys. Waiting whole minutes in tests is not practical, so I add a second key, AutoUpdateSeconds, that tests can set instead. I clamp it to 0–3600 with std::clamp, which needs algorithm.

Most of the feature lives outside this file: a new AutoUpdate object, the 自动更新 menu in MainWindowUi, and wiring in MainWindow so that a manual update or a host change restarts the wait. A test should check that a one-second wait brings in new draws with no dialog, that a failing server doubles the interval and a success resets it, and that choosing 关 stops the timer.